Forced vibration is refused today when a structure is free to move. The solver stops with the error that forced vibrations are calculated for supported structures only and that this one is free to move (table 6). Unsupported or partly held structures, such as two masses on a bar with nothing holding them along it, are legitimate models, and their internal forces under a harmonic load are well defined. The solver should compute them, and the protocol should explain what the results mean for such a structure.

At present, DynamicResponse::Append throws a SolverError as soon as `free` is set. It does this after the no-excitation early return, which writes the result file, and before any mass matrix or modes are built. The refusal is stricter than it needs to be. The modes found are all elastic and mass-orthogonal to the rigid-body motions. A response superposed from them is therefore the motion relative to the drifting body, and the element results, which are linear in the motion and blind to rigid translation, come out whole. I want to drop the throw and pass the fact on to the model by adding a `Free` flag to ForcedVibration::Model. I would rather not try to add rigid-body modes to the basis, since loads drive those without bound and there is no steady harmonic amplitude to report.

The protocol has to say this. When the model is free, the writer adds a paragraph explaining that motions by the modes are relative to the rigid-body motion, that a history integrated directly includes it, and that the element results are whole. The under-90 % participation warning also changes for free structures. A low share can simply mean the rest of the mass moves as a rigid body, which the ground does not shake. The header comment on `free` in DynamicResponse should stop saying "refused".

For the test in TestBarModes::harmonicLoadOnABeam, I use two masses of M on a truss bar, held only across and pushed along it at half the bar's frequency. The stretch is F over 2k − MW² + 2iζwM W, with k = EA/L and w² = 2k/M, and the axial force is k times that stretch. The test checks the element amplitude against this to 1e-9, and checks that the protocol contains "free to move: the modes leave out".